`kdrelease make` writes an information file that never expires unless `--expires` is given. Such a file can hold installs at one release for good, and publishers rarely choose that on purpose. The tool also signs a release even when the folder's update.ini disagrees with the release's version, product or signing key, or names a process that the release does not ship. Releases should expire after 90 days by default, with `--no-expiry` to opt out. `make` should refuse a mismatched update.ini, and `--installed-files` should let the publisher name installed files that are not part of the release.

Today `ParseReleaseOptions` works from a table of fourteen `OptionSpec` entries. Each entry binds a name and a verb to either a string member or a bool member of `ReleaseOptions`. After the loop it runs `RequireOptions` and then checks the operand count. Expiry is only a string, `expiresDays`. The settings code turns it into a date only when it is non-empty, so leaving it out means the file never expires. The usage text for `make` says nothing about expiry defaults or update.ini.

I need two new `make` entries. `no-expiry` is a flag tied to a new bool, `noExpiry`. `installed-files` is a valued option tied to a new string, `installedFiles`, which holds comma-separated names. The `std::array` size has to go from 14 to 16 to match. A size larger than the initializer count would still compile and leave value-initialized entries in the table, so I want the count exact. The new entries go next to the other `make` options, ahead of `allow-http` and `force`.

Giving both `--expires` and `--no-expiry` is contradictory, so I would rather refuse it than let one quietly win. I reject it in the parser as a `UsageError` after `RequireOptions`, so the publisher sees it as a command-line mistake.

The default of 90 days is applied where settings are built, not in the parser. That keeps `expiresDays` empty when the user did not give it, which is what the exclusion test depends on. The usage text states 90 days, so the default constant used elsewhere probably needs to equal it; I should confirm that. The text must also say what update.ini has to contain: this Version and Product, the signing key in PublicKey, and a ProcessName that is a file of the release or of `--installed-files`. I split the synopsis over one more line to fit the new brackets. The update.ini comparison itself lives in the make command and a new helper header, and `--force` does not bypass it.

Tests should pin down several things. Both options together must give the exact text "--expires and --no-expiry exclude each other". `--installed-files` without a value must give the usual "needs a value" error. Each option must be rejected under `keygen` and `verify`. `--no-expiry` must produce a file with no expiry, and omitting both options must give a 90-day expiry. On the make side, a release with a mismatched or missing update.ini must fail even with `--force`.